A compiled loop inside a generator can be resumed by throw() or close(), and in that case it is entered with the exception already set. The periodic work that compiled loops do (letting other threads take the GIL, running scheduled collections, running signal handlers) can come due at exactly that moment. It must not enter the interpreter then, because the thrown exception has to reach the generator's own handler. A generator that catches ValueError in a `while True:` loop should count every throw, exactly as it does under CPython. This should hold both for a built program and for a library.

The pending-work routine __Pyx_qvx_ServePending runs when a compiled loop's countdown expires. It adapts the stride, resets the countdown and then makes a Python call. It assumes it is called from a clean state. A generator resumed with an exception thrown in breaks that assumption, and so does close(), which throws GeneratorExit in. The loop body then runs its step with PyErr_Occurred() non-NULL. Making a Python call at that point probably clobbers or confuses the in-flight exception, so the generator may not see the ValueError it is meant to catch. The generator's exception would then stop being its own.

My fix is to check PyErr_Occurred() first in ServePending. If it is set, I set the countdown to 1 and return 0 without doing anything else. The next step then tries again, and by then the thrown exception has been handled or propagated. I considered fetching the exception, making the call and restoring it afterwards. That mixes any exception from a signal handler with the thrown one and raises the question of which one wins, so deferring by one step is simpler and keeps CPython's ordering. Nothing is lost: the pending work is only delayed. I also return before __Pyx_qvx_AdaptStride, so a skipped turn does not disturb the stride adaptation. Returning 0 should mean "nothing to raise" to the caller, so the thrown exception still flows through the normal path, but I want to confirm that.

For the test I add a "throws" command to the shared Python source. It uses a catcher generator with `while True: try: yield caught / except ValueError: caught += 1`, and a throw_into that throws ValueError 300,000 times and then closes the generator. That many throws makes it very likely that the countdown expires during a resume-with-exception, and the close() covers the GeneratorExit path too. The expected output is "300000\n", matching CPython's status and stdout.

The alarm check already compares status and output against CPython and against a fixed string. I fold it and the new case into one loop over (command, expected output) pairs, with SCOPED_TRACE on the command, so both share the same three expectations. The numbersOf helper and its sstream include are probably no longer needed here, so I drop them. I also update the header comment to mention that thrown exceptions stay the generator's own.